The REST helpers that the host-facing exports wrap (create_room, start_cloud_recording, end_cloud_recording, start_conversion, list_conversions) are reached through the teleop::api namespace. Meanwhile the rest of the export layer, such as PixelFormat and TeleopError, already lives under teleop::binding. The namespaces are being reorganised across the library so that each symbol lives where its layer belongs. These REST entry points should be found under teleop::binding too, and every caller should be updated. The goal is one consistent home for the FFI layer and a build without stale references. Exported behaviour must not change.

Each tarnwick_teleop_ffi_fn_func_* REST wrapper in this file works the same way. It wraps its ByteBuffer arguments in ArgBuffer, and inside the lambda passed to call(status, ...) it lifts them into std::string values with ArgBuffer::lift_string and forwards them to a teleop::api function. Those five functions are moving into teleop::binding as part of a broader namespace cleanup. Other files show the same effort: cabi moves under teleop::ffi, SharedBytes under teleop::image, log under teleop::util, and leader code under teleop::leader. After the move, the teleop::api spellings here no longer resolve, so this file has to follow.

The fix is to qualify each call as teleop::binding::create_room, start_cloud_recording, end_cloud_recording, start_conversion and list_conversions. The argument lifting, the status plumbing and the argument order all stay exactly as they are. I could instead keep teleop::api working by adding using-declarations there. The test file does this locally inside its own namespace teleop::api block so its existing unqualified calls keep compiling. In production code, though, an alias would hide which layer owns the function and keep the old namespace alive. Writing the real qualified name is clearer and matches what the C exports file and the benchmark now do.

Nothing about behaviour should change. The signatures appear identical, taking a token, a base URL, ids or dataset JSON, and timeout_s, and returning something call can turn into a ByteBuffer. I should still confirm in the binding header that the return types really are unchanged, because call relies on them. The non-REST functions in this file, such as reset_loopback, need a look to check they don't also reference a moved namespace. I should also grep the project for any leftover teleop::api:: uses, apart from the test shim.

The existing ExportedRestCalls tests cover the important behaviour. Results and failures must reach the host as text. An HTTP 500 must still produce the message "list conversions failed: HTTP 500 y". Nothing may be logged while that happens. If those tests pass and the ffi bindings compile and link, the move is verified. No new test is needed beyond making sure this translation unit builds.